Double-clicking a folder in the browser's entry list can open a file the user never clicked. The first click enters the folder, and when the entered folder's first entry is a file, that file sits under the pointer and gets selected. The second click of the double click then opens it in the desktop's default application. A double click should open a file only when both clicks landed on that same file. Double-clicking a folder should just enter it, with nothing opened and no beep. Opening the wrong file by accident is surprising and could be disruptive.

Today the second press of a double click goes to `EntryList::mouseDoubleClickEvent`. That handler looks up the node under the pointer and opens it if it is not a directory and is the current selection. It never asks what the first press hit. When the first press enters a folder, the list rebuilds for that folder. If the folder's largest entry is a file, that file ends up on the row under the pointer and becomes selected, so it passes both checks and is opened. The existing comment already says the row under the pointer now belongs to the entered folder, but the code does not act on it.

The simplest honest test is "did both presses hit the same node". I record the node in `mousePressEvent`, only for left-button presses on a row, as a `pressed_` member. In the double-click handler I take it out with `std::exchange`, so a stale value never carries into a later double click, and I add `node == first` to the open condition. I considered comparing `browser_->current()` before and after, but that is indirect. It would still misfire if selection moved some other way between the presses. Comparing the hit node states exactly what is wanted. I clear `pressed_` even on the early-return paths, such as a wrong button or modifiers, by exchanging it before those checks.

The new test builds a snapshot where "music" is listed first and its only entry, song.mp3, is the largest. It double-clicks the "music" row and checks four things: the current folder is now "music", song.mp3's row centre is exactly under the pointer, nothing was opened, and there were no beeps. The position check keeps the scenario honest. A second double click on the same spot must then open song.mp3 by its full path, which shows the fix does not break legitimate opens.

Separately, the unreadable count is now computed by the loading task after the window opens and arrives through `healthChanged`. So `TitleAndStatusLine` can no longer read it right after `openBrowser`. It has to wait until `health()` has a value. Since the status line can now report a damaged snapshot, the test should also pin down that a snapshot whose only problem is an unreadable entry shows an empty `damageText()`.